The kernel host gives every notification port its own writer thread. A process that opens many ports, such as a fan-out to dozens of interest ports, ends up with as many host threads, each mostly idle. I want one writer to serve all of a process's ports. It has to keep what matters today: the kernel's sender only ever queues, and each port's records arrive in order with no gaps. A reader that pauses must not hold up the other ports of its process, and it must catch up fully once it drains its socket. When a port falls too far behind and is closed, the log should name the real port handle.

Today `HostPort` is a `PortSink` that starts a `std::thread` in its constructor whenever it has a socket. `deliver` encodes each record into a per-port deque under a mutex and wakes a condition variable. `write` pops the records one at a time and calls `wire::sendFrame` with an increasing sequence number. When the queue reaches `kPortQueueLimit`, the port is marked closed, its socket is shut down, and "fell %zu messages behind; closed" is logged without thinning or reordering anything. The port is built with handle 0 before `createPort` hands out the real one, so that log line always reports port 0.

The cost is one thread per port. A session serving many ports carries that many blocked threads, plus their wakeups on every state change. The ports of one process share a `Session`, so the session is the natural owner of a single writer. I'll give `Session` a `shared_ptr<PortWriter>` that `portWriter()` starts lazily under the session lock the first time a port is opened. The port binding asks for it only when `mFd >= 0`, and fails the request if the writer can't start. Each port keeps its own bounded queue and its overflow rule, and it keeps a `shared_ptr` to the writer, so the writer outlives any port that still refers to it. `HostPort` moves out of this file next to the writer, which also lets the condition-variable and deque includes go. I also add `setHandle` on the port, called right after `createPort` succeeds, so the overflow message names the port that actually closed.

One alternative is a single writer for the whole host. That would mix processes, and one slow process could starve another, so I scope it per session. Another option is to have `deliver` write to the socket itself. That would break the rule that the kernel's sender only queues. The cross-process benchmark gains a measure of the sender's own CPU time, which should show that the sender still only enqueues while the writing happens elsewhere.

The hard edge case is a port whose reader has stopped. With one writer, a blocking send on that socket would stall every other port of the process. The writer therefore has to skip a socket that is full, keep serving the others, and come back to it when it has room. It must do this without losing or reordering what was already queued and without restarting the sequence numbers. A port must also be able to go away while it is waiting, so removing it has to be coordinated with the writer rather than depending on a join. Shutdown order in `~Session` matters too. The task is killed and `kernel` is reset first, so no more records can arrive, and only then is `writer->stop()` called.

Other code may depend on `HostPort`'s old constructor or on `finish()`. Those callers still need checking, and so does any code that assumed the port was registered with handle 0.

The test should open two interest ports in one session and leave one unread. It should send far more records than that socket can buffer but stay under `kPortQueueLimit`, and check after each batch that the reading port receives them in sequence. A receive timeout should turn a stuck writer into a failure rather than a hang. Then it drains the paused port and expects every record from the start with no gap. After that, both ports should keep going, and a port should be able to close while its socket is still full.